Copying, writing and renaming a file always replace whatever already holds the target name. The page has no way to say "only if the name is free", so it can't safely ask the user before overwriting. It could check first, but something could take the name in between. Each of these three commands should accept an optional boolean `replace`. When it is absent or null, the current replacing behaviour stays. When it is false and the name is taken, the command leaves that entry alone and answers with its details, so the page can show them in a prompt.

Right now fs_write hands each piece to write_piece and answers null. fs_copy calls copy_file with a progress callback and answers null. fs_rename returns whatever rename_item gives. None of them read anything about an occupied target. write_piece stats the target to keep its permission bits and commits over it, and copy_file commits with replaces_existing. So an existing file is always overwritten. A check on the page side can't close this, because the name can be taken between the check and the commit. The decision has to be made where the file is put in place.

I'll read the `replace` argument with a new optional_flag on CommandArgs. It gives nullopt for an absent or null key and reports a mismatch for a non-boolean value. A small when_taken helper in an anonymous namespace turns that into WhenTaken::replace or WhenTaken::keep, defaulting to replace so older callers are unchanged. copy_file and write_piece take the mode and return false when they declined. On false, the command answers with an object whose "exists" member is stat_item of the target. That is the entry found there, or null if it vanished since, which can happen in a race. I prefer this to throwing a new failure kind. A failure carries no entry, so the page would need a second stat round trip, and that reopens the race. rename_item gets the mode too, and its return value already passes straight through as the answer. I still need to check that it reports a kept target in the same shape. For writes, WritePiece gains a when_taken field. The place that reads the write header probably has to fill it from `replace`, and that still needs a look.

The edge cases are in the lower layers. For a write with keep, only a first, non-append piece checks with lstat before writing anything. The last piece is placed through commit_if_free, so an entry created mid-upload is still respected and no part file is left. Copy with keep returns false on an lstat hit before the same_file check. It also places through commit_if_free. Copy now also copies a symbolic link as a link, and entries carry a "link" member, which is useful when the page shows the conflicting entry.

Tests should cover several cases. Copy, write and rename with replace false onto an existing file must leave it untouched and answer with its "exists" entry. Omitted or null replace must still overwrite. A string value must be rejected. An entry appearing between the first and last write piece must survive, with no part file remaining.